Two problems with how the project file is read and reported.

First, its size is capped only by the archive's per-entry limit. Parts of reading a project file run without the interrupt check, so a huge file can stall the process. `parse_project_file` also takes text of any length.

Second, the project file may be a link into another folder whose path the kernel cannot give. If that folder holds a second project file, the error names the folder given, which is the wrong folder.

Project files should have their own smaller size cap, enforced wherever they are read or parsed. The error should describe the folder truthfully.

Today `read_project_file` checks the file against `kMaxEntrySize` twice: on the `st_size` of the `O_PATH` stat and on the descriptor it opens. `read_whole` checks it a third time as bytes arrive, so a file that grows while being read is refused. That bound exists for packing archive entries and has nothing to do with parsing cost. The header says libyaml runs the interrupt check every MiB fed, but some steps run without it: growing the buffer for one long value, and copying or scanning that value. How long those steps take scales with the value. I want a bound chosen for that purpose. It goes in the header as `kMaxProjectFileSize`, 16 MiB, with a comment explaining the choice.

I am not keeping `kMaxEntrySize` here because it answers a different question. Raising or lowering the archive limit should not change how long an uninterruptible parse step can take. All three checks in this file switch to the new constant and keep the "file too large" text. `parse_project_file` also gets a first-line check, since it is public and callers can pass text that never came through `read_whole`. There the refusal is a Parse error with the same cause, returned before any YAML is read. That matches what the header will promise. The comparisons stay strict, so a file of exactly the limit is accepted.

The folder text is the second fix. `folder_path` reads `/proc/self/fd/N`, and when that fails or the result does not fit, it returns the caller's `given` string. When the project file is a link into another folder, that fallback names the folder given, which is not where both project files sit, so the message misleads. I make `folder_path` return an optional, with nothing where the kernel cannot name the folder. `folder_text` becomes a pair of the optional path and the link name. It starts as `{given, name}`, and when the link leaves the folder given, only the path is replaced by what `folder_path` found. `SecondProjectFile::text()` quotes the path when present. Otherwise it says "the folder that <link> leads to", with the link as the project file's name in the folder given. This is still true when `/proc` is missing.

An empty string could have marked "unknown" instead of an optional, but an empty path is easy to quote by mistake. An optional forces every reader to handle the case. `pack_project` builds `SecondProjectFile` from `project.folder_text` and is being reworked anyway to report a name that leads to the parsed file as well as a second name. It needs a look so it passes the new type through and uses the right `parsed` and `other` names. `AmbiguousProjectFile` keeps a plain string.

The header's list of error texts needs the new wording for the no-path case. The `kProjectFileLimits` initializer changes too, with a cap on `%TAG` directives. That is a separate slow path in libyaml, but it belongs to the same goal of no long uninterruptible stretch.

Tests should pin several things. A text one comment longer than the limit must be refused by `parse_project_file`. The interrupt check should still fire at several points inside an 8 MiB value, including a plain numeric scalar. 64 tag directives should parse, 65 should fail, and a huge count should fail before any interrupt check. The "leads to" wording is harder to reach. It probably needs a child process in its own mount namespace with `/proc` hidden, so that `readlink` fails for real.